The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on the same line in some files and on a new line in others, and line-wrapping widths differ. We want one consistent brace and wrapping style across the codebase so diffs and reviews stay about behaviour, not layout.

In this file the Shape constructor closes with an empty same-line body after its initializer list. Both setMaterial overloads and instance() also open their braces on the signature line. The test files already open function bodies on their own line, while the C API glue and the sibling sources follow the same mixed pattern. The cause is that no single formatter configuration is applied. I'd rather run the whole project through one shared formatting setup than hand-edit the stragglers, because otherwise the drift just comes back.

For this file that means moving each function's opening brace to its own line and expanding the empty constructor body into braces on separate lines. Nothing semantic changes. The initializer order, the mutual reset of m_node and m_uberMaterial in setMaterial, and the fields instance() fills stay exactly as they are. Other files get the same treatment, including longer line wraps and expanded lambdas in tests. There is no new behaviour for a test to pin down, so the existing suite passing unchanged is the check.